A player who gets stuck has no way to learn whether the tiles still on the board can be cleared. If they cannot, the player cannot tell how far back the game was last winnable. Nor can they ask for a move that keeps the game winnable. Players want these answers so they can recover a lost game instead of guessing with undo.

The game class in this header offers hints: nextHint, and nextFinishingPair for automatic finishing. None of these says whether the current position can still be won. The solver already exists, so I include tleSolver.h and expose two things. The first is analysePosition, which returns an Analysis holding the solver's answer and movesBack. movesBack is 0 when even the deal could not be won and -1 when the solver could not tell. The second is winningMove, which takes an answer out-parameter, returns a null pair when there is none, and counts as a hint.

For analysePosition I reach earlier positions by putting history pairs back on a solver copy of the board. I do not undo moves on the real board. A position that is winnable stays winnable one move earlier, so I binary-search for the last winnable point instead of solving at every step back. An unknown answer during that search gives -1. I keep analysePosition const because it only reads. winningMove is non-const because it bumps hintCount.

Tests should check these cases:
- a lost deal gives movesBack 0;
- a mid-game dead end gives the exact count of moves back;
- an uninitialized board gives unknown;
- a winning move increments the hint counter.